The program has no way to lock an open password list. If the user walks away, or the desktop locks the screen or the session, the list stays open with every entry visible and usable until the program is closed.

The list should lock after a few minutes with no input in any of the program's windows, and also when the screen saver comes on or the session is locked. The user should be able to lock it from the menu with Ctrl+L ("Blocca Lista") and unlock it with "Sblocca". Clicking the tree or the tray icon should ask for the key. A lock must never cut a save or load short.

Right now the main window runs every command through `inTurno`. It refuses a command while another is running, then re-arms the file watch. Nothing ever closes the list short of quitting. The tray handler only restores the window, and `controllaFile` reloads the list whenever no command is running. The lock commands themselves, `blocca_lista`, `blocca_se_possibile`, `sblocca_lista` and `bloccata`, are probably going into a separate commands unit. The window has to decide when to call them and how to behave while the list is locked.

There are three triggers. Idle time is the simplest. I install an event filter on `qApp` rather than on the window, because typing inside a dialog counts as activity too. The filter stamps the last input time, and a 10-second timer compares it against `inattivitaMassima`. I read the time from an injected `Orologio` rather than the system clock, so a test can move time forward. It joins `Pezzi`, so both constructors get it. The desktop triggers come over D-Bus. The session bus's ScreenSaver `ActiveChanged` signal covers the screen saver. logind's `Lock` signal is on the system bus, on our own session's path, which I get from `GetSessionByPID` with a short blocking call. If either bus is missing, the connection just fails quietly and the idle lock and manual lock still work.

The hard case is a lock request that arrives while a command is running. Cutting a save short would leave a file half written. So `richiediBlocco` only records a pending lock when `inCorso_` is set. It raises `promptChiusi` so that every message box, input prompt and file dialog returns as Cancel would. It also rejects any visible modal dialog, so the command can unwind quickly. When `inTurno` finishes a command, it clears the flag and performs the lock. When no command is running, the dialogs are closed and the lock happens at once.

Automatic and manual locks differ. A lock nobody asked for goes through `blocca_se_possibile`, which leaves a list without a key as it is. A user's request uses `blocca_lista`. If a manual request and an automatic one queue up during the same command, the manual one should win. That is why I AND the two into `bloccoAutomatico_` and reset it to true with `std::exchange` when it is used.

While the list is locked, `inTurno` refuses everything except commands that touch no list: minimizing to the tray, the info dialog, and unlocking itself, which get an extra `ancheBloccata` argument. `mostraBlocco` runs after every command. It disables the add frame, copy and paste, and every action that acts on the list, including import, export and add-password, which I look up by object name. It also swaps which of the lock and unlock actions is enabled. A click on the tree viewport or on the tray icon schedules `sblocca` as a queued call, so the key prompt does not open inside the input handler. `controllaFile` skips the reload while locked, and the check comes back after the unlock.

For tests, the menu listing should gain a separator, "Blocca Lista" with Ctrl+L, and "Sblocca" marked disabled. The comment about nothing being disabled needs updating to match. A memory test should confirm that after `blocca_lista`, none of a saved password, an unsaved one, or one left typed in the form remains in memory in readable form. The prompt classes need `promptChiusi` checks before showing a dialog, and the confirmations, the choice and the input prompt need them after `exec` too, so that a dialog closed by the lock counts as cancelled.